On plans of long routes, a station's name often cannot get clear of the line. Where the route passes the same place again and again, every spot around the marker lies on a line, and the name ends up on top of the drawing. Names should move further out, as far as needed, to the nearest clear spot, with a leader line back to the marker. Kilometre numbers are different: they should sit right beside their tick or not appear at all. A marker whose position is not a number should get no name and should block nothing.

Today the placement tries spots on `anelli` rings around each marker, with `anelli` set to 3. Each ring sits `distanza * k` from the centre and holds, in order, right, left, the four corners, above and below. A bundle of lines as wide as those three rings leaves none of their spots free. In my test, nine horizontal lines 6 units apart run through the marker and cover about 275 to 325, so the name has nowhere clear to go. I want the search to go further out. With the default distance of 8 and a 12-high name, the spot above on the fourth ring ends at y = 268, just clear of the bundle. I will raise the ring count to 8 and have the test pin y1 to 300 − 4·8, check it against every point of line, and expect `con_richiamo`.

Kilometre numbers need the opposite rule. A number pushed three rings away, with a leader line, is worse than no number at all. So `etichetta_da_posare` gets `facoltativa`, and `etichetta_posata` gets `posata`. An optional name tries only the first ring. It takes the first spot there that hides nothing and crosses no line, and otherwise it is left out. It never gets a leader line. I am doing this with a flag and a ring count passed to `posti_intorno`, not a separate placer, because the free-spot test is the same for both kinds of name.

The optional-name test should cover five cases. A free marker places. A single line beside it still leaves a free first-ring spot. A name already placed at the same point still leaves one. A bundle of lines means the number is left out, and so does an obstacle box that covers the whole first ring. Whenever the number is placed, it must overlap no line and no earlier name, and `con_richiamo` must stay false.

Positions that are not numbers need care. Ordered comparisons with NaN are all false, so an overlap test against a NaN box probably reports no overlap. A NaN marker could then be placed somewhere meaningless, and a NaN obstacle could behave unpredictably. I will skip a name whose marker is not finite and mark it `posata = false`. Obstacles and line points with a NaN coordinate will meet nothing. The test gives one name with a NaN x and one with a NaN y, plus a NaN obstacle and a line point with a NaN x0. The first two are not placed. The third sits at x0 = 108, the plain right-hand spot, which shows the NaN entries hid nothing.

Eight rings, thousands of points of line and hundreds of markers make checking every spot against everything costly. I will sort the rectangles into square cells over the page, so a spot only meets those in the cells it covers. Anything off the page is clamped into the edge cells, so nothing is lost. Each rectangle is stamped per query so it is reported once. The cell count is capped so that a huge or non-finite page cannot blow up the grid.

The layout side is related work: the plan's page layout will take the route's items into account. The profile overlap test gains a branch-line scenario. The PNG test must now look up the layout with the objects, and should check that the line beyond the route's end is faded. Those callers need updating alongside this.